When a change waits because the file is still being checked, or because the day's backup is still being made in the background, the wait window only says "Working... N s so far." Users cannot tell why their save is held up. The window should say what it is waiting for, whether the check or the backup, so that the delay makes sense and does not look like a hang.

Today WaitFeedback::show picks the message inline with a ternary. Kind::Lock gets the text about another program using the file, and every other kind gets "Working... %1 s so far." The observer's Kind now also has Check and Copy, for a write held until the background structure check or the day's copy finishes. With the ternary as it is, both would fall into the generic working text, which tells the user nothing.

I'll move the wording into a small function, WaitFeedback::text(kind, seconds). A switch over every enumerator lets the compiler warn if a kind is added later without a message. Work breaks out to the shared fallback, so an unexpected value still gets sensible text. Check and Copy show the elapsed seconds, as Work does, and Lock still shows no count. The update condition in show() stays as it is: new text is set when the kind or seconds change or the dialog is hidden. A switch from Check to Copy therefore replaces the text. A test should drive a write that waits on each background job and check that the label shows the matching message.